Kernel-time debug prints handle scalar inputs wrongly. A scalar input has one double shared by every lane, but the print treats its slot like a vector slot and picks slot × lanes + lane. So the print shows, and a forward shift writes to, some other variable's double instead of the scalar's, and its adjoint readout is off. Prints of scalar inputs should show the scalar's own value in every chosen lane, in both four- and eight-lane kernels. A forward shift should move the scalar for every lane that uses it, and the adjoint should be the sum over the lanes. Separately, asking to print a null address should record nothing.

Today the print wrapper stores `varIndex` from `CQIV_iVarIndex`. At kernel time `printedLane<Lanes>` computes `slot * Lanes + debugPrintAVXIndex`, after rejecting any index at or beyond `Lanes`. That is right for vector variables, whose slot holds `Lanes` doubles. A scalar input marked with `CQIV_iVarMarkAsScalarInput` is different: its index already names its one double. Multiplying it by the lane count lands somewhere unrelated. Forward then reads the wrong value, a forward shift writes into a stranger's double, and reverse reads the wrong adjoint.

The fix is to know at print-recording time whether the bound variable is scalar, and to have `printedLane` return `varIndex` unchanged in that case. The information sits in the recording context: `addressMap` maps the address to a variable, and `state.vars[...]` carries `isScalar`. I'll add a small helper that looks the address up and returns false when there is no context or no mapping. The wrapper then stores an `isScalar` field next to `varIndex`, only meaningful when the print is random or diff, matching how `varIndex` is guarded. I considered keeping the slot-only signature and passing a flag. Passing the wrapper itself keeps forward and reverse using one rule. The out-of-range lane check still comes first, so a scalar print with an index beyond the kernel's lanes still prints no value, as for vectors. The header gains the field, and the source file gains the include of the recording context.

There is also a plain crash path. `recordPrint` dereferences `value` to build the wrapper, so a null address from `QIVODebugAdj` or `QIVODebugAssignmentOp` would fault. It should return early and record nothing.

The tests should run once per printed lane, for both four and eight lanes, each behind its CPU requirement. Record z = a·s with `a` a vector input and `s` a scalar input printed, and set a forward shift of 0.5. Seed a's lanes as 1+l and s at 7. Then check:
- the printed forward value is 7.5 and the scalar's own double became 7.5;
- every lane of z equals (1+l)·7.5, proving the shift reached all lanes;
- after seeding z, the scalar adjoint and the printed adjoint both equal the sum of a's lane values.

A second test checks that a print of no address leaves `QIVOGetTotalDebugPrints` at zero.